The recording plane and every field built on it are held in double precision: 16 bytes per complex pixel. For large holograms this exhausts memory, and the transforms and the innermost accumulation loop run slower than they need to. A hologram's pictures and its reconstruction only need about 1e-4 of accuracy. The point-field kernel should accumulate into single-precision fields, halving the memory and doubling the vector lanes, without losing phase accuracy. Phases of around 1e5 radians must still be computed in double. The kernel should also be able to write straight into a transform's buffer rather than only into an owned field.

The kernel currently builds a Grid whose values pointer is a double* reinterpreted from the field's std::complex<double> storage. addExactRow accumulates a / r · exp(i(k r + phase)) per pixel in double. For the separable path, axisFactors fills interleaved double factor arrays for columns and rows, plus a "turned" copy (the factor multiplied by i). addScaledRow then does out += re·factors + im·turned across each row. That last loop is the hottest one in the recording plane, and at double precision it carries half the lanes a float version would.

The field type is moving to std::complex<float>, and with it ComplexField::values. The reinterpret_cast therefore has to become float*, and Grid::values goes with it. I will not make everything float, though. The phase k·r is around 1e5 radians, and a float's 24-bit mantissa would leave an absolute error near 1e-2 radians, far worse than the 1e-4 target. So the rule is that geometry, offsets, squared distances, phases and the cosSin reduction stay in double. Only the products that get stored are narrowed. In addExactRow I cast a·c and a·s to float at the point of accumulation. In axisFactors I cast the four stored values. The common factor a / d·exp(i(k d + phase)) and its combination with each row factor stay in double, and re and im are narrowed only when they are handed to addScaledRow. The arithmetic inside addScaledRow then happens entirely in float, and that is where the lane gain comes from.

Another option would be to keep the factor vectors in double and convert inside the inner loop. That mixes widths and defeats vectorisation, so the factor and turned buffers become std::vector<float>. offsets_ still has to be double because axisFactors reads double offsets. I am renaming the float buffers columnFactors_ and rowFactors_ so they read differently from the old double members. Accumulating many zones into float does add rounding per addition. Each contribution is already small relative to the total, though, and the target accuracy is modest, so I accept that.

The second need is writing into memory the kernel does not own. The memory budget now assumes the padded transform's buffer is the plane itself, with no separate padded copy. So the kernel takes a PlaneView, which carries the width, height, pitch, origins and a raw Complex pointer, and BandKernel holds a const PlaneView&. The existing ComplexField overload stays and forwards through PlaneView::of, so current callers keep working. The header gains the matching declaration. columnX and rowY behave identically on the view, so the grid coordinates come out the same.

Other code has to follow. The propagator's applyTransfer already moves to float lines with double phase. The budget estimate in memoryNeeded is rewritten for 8-byte values. Any other place that reinterprets the field as double*, or compares values against 0.0 as doubles, still needs a look. The FFT plans must probably switch to the single-precision library as well.

Tests should pin a few things down. Exact and separable rows should agree with a double reference to about 1e-4 relative. A point at a large depth, where k·d is large, must keep its phase: compare the phase of a single pixel against a double computation. The ComplexField and PlaneView overloads must give identical results. Multithreaded bands writing through a view must match a single-threaded run, because each band still owns its own rows.